When the main loop starts with a paint already waiting in the window's queue, typically the window's first paint at start-up, the app draws and presents a full picture for it. The frame the loop runs right afterwards draws and presents again. The first picture is wasted work that nobody sees. A paint that is waiting when a frame is about to run should be left to that frame. Paints that arrive outside the loop must still draw.

Today MainLoop, in its non-idle branch, drains the queue with PeekMessage, GetMessage, TranslateMessage and DispatchMessage, and then calls RunFrame unless m_Quit is set. WindowProc handles WM_PAINT by calling BeginScene, Render and DrawCursor and then presenting, whenever a renderer exists. So a WM_PAINT that is pending when the loop drains the queue produces a full picture, and RunFrame produces a second one immediately after. RunFrame repaints the whole window anyway, so the paint handler has nothing useful to do in that case. I can't simply drop WM_PAINT handling, because a paint outside the loop (for example during window creation or activation, before MainLoop runs) has no frame coming after it and must still draw.

I'll add a member, m_FrameFollows. It is set just before the drain loop and cleared after it, and also cleared on the early return when GetMessage reports quit, so it never stays stuck true. WM_PAINT then skips BeginScene while it is set. One edge case is m_Quit breaking out of the drain: RunFrame is skipped there, so a skipped paint is never drawn. That is probably acceptable while shutting down, but it is worth a look.

The test should pin both behaviours. A direct WM_PAINT sent before the loop presents once. After invalidating the window, one loop frame gives exactly one Present and one SetupFrame.